Several failures in tracking runs leave users with damaged files or unclear messages. If an output or overlay path names an input (a frame file, the video, or the points file), the run overwrites that input. A write error such as a full disk or a closed pipe only surfaces after every frame has been processed, as a vague "cannot write the tracks". An interrupt while a read is blocked either waits or shows up as a read error. A bad overlay path still truncates the tracks file. Library warnings crowd standard error, and users want an option to see them only on request.

Right now run_tracking opens the input, reads the first frame, truncates the tracks file, and then opens the overlay. If the overlay fails to open, the tracks file has already been truncated for nothing. Nothing compares the output paths with the inputs, so `-o` pointed at the points file or the overlay pointed at the source video destroys the data the run is meant to read. I want to refuse before anything is opened for writing. So, right after the sequence opens, I collect its sources plus the points file and check both the tracks output and the overlay against them. The overlay counts as a folder when its path ends in '/'. The path comparison itself probably belongs with the overwritten_input helper in the output guard. The message names both paths: "will not write X: it would overwrite the input Y". I also move the overlay open ahead of the tracks file open, so its failure leaves an existing tracks file untouched.

Write errors are the second problem. Each writer flushes after every frame, but write returns void and the loop never looks at the stream. Only after the last frame does the code flush, check `out`, and say "cannot write the tracks". On a closed pipe or a full disk that means tracking the whole video for nothing. I could test `out` in this loop after each call, but errno is most trustworthy right next to the flush. So the TrackWriter interface returns bool and fills an error string with strerror, and each caller stops at once with "cannot write <name>: <reason>". The name is the output path, or "standard output" when writing to cout. Opening the file gets the same treatment: clear errno first, and fall back to "open failed" when errno is unset. Since the writers now flush and report on every frame, I can drop the trailing flush check.

Interrupts are the third. The loop checks interrupted() only between frames, so a read that blocks, such as a pipe or a live source, delays Ctrl-C. When the read does return it may fail, and then it is printed as "cannot read frame N". I pass the interrupt descriptor into open_sequence so a blocked read can return the woken result. Whether the sequence implementation actually waits on that descriptor still needs a look. In next_frame, a failed read while interrupted counts as woken and prints no read error. The first read needs the same care. A woken result there, or a failure under interrupt, returns the interrupted status.

The interruption message moves into a small helper because the old text used frames - 1 and would print "frame -1" with nothing read. With frames at zero it now says "interrupted before the first frame".

The library warnings are handled by silencing the libraries up front unless the new verbose option is set. The command-line parser and usage text probably need the matching flag, and that should be checked.

Tests should pin down these cases. An output equal to an input is refused, and the input's bytes stay intact. An overlay folder that contains a frame source is refused. A bad overlay path leaves a pre-existing tracks file unchanged. Writing to a device that always fails stops after the first frame with the system's reason in the message and a failing status. An interrupt during a blocked first read gives the interrupted status and the "before the first frame" text, with no read error. An interrupt mid-run still reports the last frame and the interrupted status.